The Modbus framing tests are harder to read than they need to be. Every write request is built field by field: node, function, start, count and values, each on its own line. The same dozen lines repeat across the encoding test and the server-parsing test, and the value a case actually checks gets lost among them. I want each request to fit on one line with the expression that uses it, so a reader can see at a glance what frame is expected. Coverage and expectations must stay exactly as they are. Other test files are being trimmed in the same spirit.

The framing test file already has a small builder, `readRequest(node, start, count)`. It always sets `function` to `ReadHoldingRegisters` and leaves `values` empty. Write requests get no such help. In `encodesTheThreeFunctions`, one `Request single` is filled in by hand, and then `many` is copied from it and four fields are overwritten. In `serverParsesRequests`, another `many` and another `single` are built by hand, and `other` is copied from `single` just to change its values. The copy-and-mutate pattern is the worst of it: to know what `many` really contains, you have to read two blocks of assignments.

My plan is one general builder that takes node, function, start, count and a values vector. The values vector defaults to empty so read requests don't need to pass it. `readRequest` stays, but now just forwards to the general one with `ReadHoldingRegisters`. Its existing callers, like the `010300000001840a` check and the trailing read in the server test, stay as they are. I considered adding separate `writeSingle` and `writeMany` helpers. But the function code is part of what each case is about, so naming it at the call site reads better than spreading it across helper names, and one builder keeps the file shorter.

With the builder, each write case becomes a single `encodeRequest(request(...))` compared against `withCrc(...)` on the expected hex. The request fields stay identical: node 1 at register 101 with value 240 for the single write, and register 117 with count 2 and values 0x0102 and 0x0304 for the multiple write. The server test's `many` becomes a const built in one call with node 2, start 80, count 3 and values 1, 2, 3. The write-echo check keeps `single` as a const. The mismatching echo is built inline with the same node, function, start and count but value 11, where before it was a copy of `single` with its values replaced. The result is the same request, and the case still expects `ParseStatus::Invalid`.

One detail to watch: the builder takes `QVector<quint16>` by value, and the call sites pass brace lists. Literals like 240 and 0x0304 are ints, so the brace list converts them to quint16. They are constants that fit, so this compiles. I should confirm my build doesn't promote that conversion to an error. The field order within `Request` doesn't matter, because every field the tests use is set explicitly.

No test logic changes, so the test is the suite itself. Every assertion should still pass with the same expected bytes and statuses. If any frame comparison fails after the rewrite, a builder argument is in the wrong order, most likely start and count. The expected hex is the thing pinning that down.